MainViewModel lets any view mutate published state directly. Its browsing(), activity(), history() and accountState() getters return writable references, and context() exposes the shared context. A view can therefore bypass the parts and set state behind their backs, which breaks the rule that a view acts only by calling the parts. The view model's public surface should give views read-only state. The guide's demo scenes and the widget tests still need to set state up directly, so they need a separate, deliberate route that views do not include.

Right now the guide's makeDemoViewModel and applySelectionStep reach straight into the view model. They call model->browsing(), model->history(), model->accountState(), model.activity() and model->context() and then use setters such as setConfig, setEntries, setSelectedPaths, setMigratedMappings, setBackendSession, setHistoryScope, setInfoMessage and setBackendStatusMessage. They can do this only because those getters hand out mutable state. The same holds for views, which is the problem. The class comment promises that a view acts only through the parts, but nothing enforces it.

I'm making the four state getters return const references from const member functions. The shared ViewModelContext stops being reachable from MainViewModel's public interface. For the callers that really do need to write (the guide and tests that stage a scene), I'm adding a small ViewModelInternals header with a static context(MainViewModel&). MainViewModel declares that function as a friend so it can return *m_context. I considered keeping non-const overloads next to the const ones, but then any view could still call them and nothing would change. I also considered a public context() with a "do not use" comment. That is just as leaky. A separate header that no view includes makes the escape hatch visible at every place that uses it, and a code review can spot it.

In the guide file, each function fetches the context once through ViewModelInternals::context and takes from it the state it writes: browsing, history and accountState in makeDemoViewModel, and browsing, activity and accountState in applySelectionStep. The config, entries, mappings, session and history scope written there stay exactly the same, so the demo screenshots should not change. The widget tests that call setBackendStatusMessage, setAuthSettings and setAuthCaptchaChallenge have to switch to ViewModelInternals::context(...) and include ViewModelContext.h for the full type. Any other place that wrote through the old getters will now fail to compile. That is the point, but each of those sites still needs a look to decide whether it should go through a part instead. The header comment in MainViewModel.h should explain the new split.

For tests, the compiler is the main check: a view can no longer call a setter through browsing(). Beyond that, I want the existing widget tests that stage account status, captcha and feedback scenes to still pass through the internals route. The guide's demo view model should still produce the same published values, including the history scope taken from the demo account's email and the selection step's info and status messages.